Reading a MIDI file is slower than it should be. The reader advances the track being built once per event, and each advance divides to find out how many bars to move forward, even though almost every event falls in the bar already last. Loading large files should avoid this per-event cost.

Today `TTrack::Advance` always works out `step` as `target / length` minus `nBars - 1`. The reader calls it for every event, and nearly all events land in the current last bar, where the answer is simply 0. That makes the division wasted work on the hot path. I want to check first whether `target` lies in the half-open range from `lastBarStart` (which is `length * (nBars - 1)`, computed in `std::int64_t`) up to one `length` further, and return 0 in that case. Only a target outside that range pays for the division. I am also moving the subtraction inside the cast, so it is done in the wide type before narrowing to `Ticks`. `GetBarsExtended` gets the same kind of shortcut.

The result must not change outside the fast path. A target in an earlier bar still gives a negative step, and the function returns false. A target exactly at `lastBarStart + length` gives 1. A negative target above `-length` with one bar still comes out as 0, as before. If `nBars` can be 0 here, the two forms may disagree for small negative targets, so I need to confirm that bar count first. Tests should cover targets at the first and last tick of the last bar, one tick past it, in an earlier bar, and far beyond it.